Listing an icon file decodes the picture of every directory entry. An entry count fits in a word, and each entry can point at the same large PNG stream, so a small crafted file can make the listing decode one big picture thousands of times and keep the tool busy far too long. The listing should still report every entry with its directory data and PNG facts. Past a sensible total amount of decoded picture area, though, it should stop decoding, leave those pictures empty, and finish quickly.

Right now, ListIconDirectory walks every announced entry. For each one it reads the header, extracts the stored bytes, reads the PNG facts and calls DecodeIconEntry on them unconditionally. Nothing stops several directory entries from sharing one offset and size. A single 1024 by 1024 PNG repeated across a couple of thousand entries therefore costs thousands of full decodes. The file itself stays only about thirty-two kilobytes larger than the PNG.

I'll keep a running count of decoded pixels for the whole listing and only decode while that count is below a fixed budget. I'm setting the budget at sixteen 1024×1024 pictures, which is far beyond any real icon. Counting pixels instead of entries matters because a legitimate icon with many small images shouldn't be penalised. It also means the check runs before the decode, so one picture may push the total over the budget; that's fine. I'll add the area of whatever comes back, so failed decodes add nothing. Entries past the budget still get their header, PNG facts and Classify call, and are still pushed to the listing. Only picture stays null. I'm not caching decodes by offset, because the budget also covers large pictures that are all distinct.

The comment on IconEntryListing::picture needs to say that a null picture can now also mean the budget ran out. Callers that treat a null picture as damage probably deserve a look. The test builds 2000 entries pointing at one 1024×1024 PNG. It checks that all of them are listed, that the first is decoded at full size, and that the last has a null picture but still reports a PNG width of 1024.